Loading a preset whose root tag is not our state tag still replaces the whole state, so the project can end up unable to restore its values. A preset must be checked the same way as host state and disk state. Loading must also hold up if the host saves or restores state at the same moment.

Today loadPreset reads the file as a string, runs juce::parseXML on it, and builds the new tree with ValueTree::fromXml. It never checks the root tag. A file rooted in "Preset" therefore becomes the parameter state, and a later getStateInformation/setStateInformation round trip probably loses every value. setStateInformation and the timer reload each do their own tag check. I'd rather not add a third copy. All three paths should go through one stateFromXmlText that takes the raw bytes and a length and returns an invalid tree when the content is refused. A capitalised root such as "STATE" still has to be accepted, as the old case-insensitive check allowed.

The device IP currently comes from the deviceIp Value, which is bound to the live tree. The host can touch that tree on another thread. So I read the IP from valueTreeState.copyState() instead. I also put the preset name on the new tree before replaceParameterState, rather than setting currentPreset after the swap. Tests should cover several cases. A foreign root leaves mix and size untouched, keeps the "state" type, adds no presetName, and still reloads in a fresh processor. Every hostile preset is either refused or leaves all parameters as they were.